Several sources, this test file among them, no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Reformat them so a format check comes back clean, and so later diffs show only real edits and not layout noise.

In the bridge test for finish_setup, two statements are too long. One is the EXPECT_EQ that compares the "odd" pick result against the Json error object carrying the Korean message. The other is the `noted |=` line that checks the notification title and body. The Korean literals make both lines wide. The formatter would break the EXPECT_EQ after its first argument and put the expected Json on an aligned continuation line, and it would break the `noted |=` expression right after the operator. The other files need mostly the opposite fix: a string constant, a long cash expression and a one-line function were wrapped earlier but fit within the current limit, so they get joined, while a function signature and initializer lists get rewrapped to fill the wider lines and a member comment block gets its trailing comments realigned.

I'm applying the formatter's output instead of hand-wrapping, so a later format run leaves these files alone. This is layout only. Every literal, comparison and assertion stays exactly the same, so I'm adding no new test. The existing tests should still pass unchanged, and the formatter check should report no differences in these files.